The fuzz harness that drives the counting run and then the clustering run no longer builds. Both runs now report warnings through a collector the caller supplies, and the clustering run also needs console settings. The harness should compile again and keep exercising both stages the same way.

Today the fuzzer hands tessam::runCounting straight to recordio::runWithErrorStop, and it wraps korveld::runKorveld(units, 1) in a lambda that captures nothing. Both calls assume the old signatures. runCounting now probably expects a warning sink next to the unit table, and runKorveld expects a console argument. I make one recordio::WarningSink per fuzz input and share it between the two stages, so warnings from counting and from clustering go to the same place. Both calls become capturing lambdas, since runWithErrorStop still passes only the UnitTable. I build a korveld::RunConsole from the sink plus nullptr for its second member. I still need to check that runKorveld accepts a null there and does not dereference it. The sink lives on the stack for one input only, so nothing carries over between fuzz iterations.

The new warnings header has to be included. Everything around the calls stays as it is: the run-end checks through scratch.takeOutput() and the requireNoFileLeftBeside checks. Warnings should not leak into the captured output in a way that breaks checkRunEnd. That is worth confirming with a quick run of the fuzzer on the existing seed corpus.